Two newer preferences need to persist in the settings file: the idle password-lock timeout in minutes, where zero means never lock, and the fuel-economy unit, where zero means automatic by locale. A user who never changes them must keep a settings file that is byte for byte the same as today apart from the verify value. An older copy of the program must still read the file. A test should cover all of this.

Today the settings file holds a fixed table of keys that ends with vehicle_records, followed by a final "verify" entry. Both format_settings and parse_settings walk that table, so anything outside it is neither written nor read. To make the two new fields persist, the two functions have to learn about them. I don't want to append them to kKeys, though. That would write them on every save, which changes the file for users who have never touched them. It would also move "verify" off its current position relative to the fixed set.

So I'll keep a separate small list of newer numeric keys, each with its default. format_settings writes an entry after the fixed set and before "verify" only when the value differs from that default. parse_settings picks these entries up by name with leading_number. An absent entry leaves the default from the Settings struct in place. This relies on older builds ignoring keys they don't recognise, which I should still confirm. The two defaults live both in the struct initialisers and in the list, so they have to agree.

The test needs to check several things. A default save contains neither name. With both fields set, the entries walked by read_settings_entry number 43, with vehicle_records at index 39, the two new keys at 40 and 41, and verify at 42. The values round-trip through load_settings. Resetting both to zero and saving again reproduces the default file exactly, except for the trailing 16 verify characters, which change on every save.